Firmware images sent to hardware through the system's MIDI output on Linux can silently lose data. The kernel bridge to a hardware MIDI port keeps a 4,096-byte buffer per port and drops any event that doesn't fit, without telling the sender. Our sender hands each System Exclusive message over as one event. It accepts messages of any length and has never been checked against that buffer. We want every image either to arrive complete or to be refused before sending, with a clear reason. Silent byte loss during a firmware update is the worst outcome.

Today `SysexSender::splitIntoMessages` accepts any run of F0…F7 messages whatever their length, and the sender paces them by packet, one message at a time. The tests already cover lengths of 257, 300, 1000 and 5000 bytes, and the pacing test includes cases such as `{ 3000, 300 }` and `{ 5000, 1000 }`. The fake output those tests use records what reaches the wire, but it has no capacity limit. So the suite never shows what happens behind a real Linux hardware port. There, the kernel's sequencer-to-MIDI bridge writes each event into a 4,096-byte output buffer that drains at 31,250 baud (3,125 bytes/s). It drops, without a word, any event larger than the free space.

The framework's output sends each message as one event. Two things therefore have to hold for nothing to be lost. Each event must stay small, and the pace must never let the buffer fill. The header is gaining a `maxMessageSize` of 256 and a comment arguing that the current pace stays well under the wire rate. With messages no longer than that, at most 655 bytes are ever ahead of the wire. `splitIntoMessages` will refuse a longer message and say why through an optional `String* why`. The firmware checker then uses that text to refuse such an image by name instead of half-sending it.

I could split long messages into smaller events at send time instead. But a System Exclusive message cut into separate events is no longer what the device expects, and the output offers no way to control that. Refusing up front is honest and is checked before anything leaves. Because of that, this test file has to stop exercising lengths above 256 in the tests that expect a full send. The round-trip test keeps 3, 125, 200, 255 and 256. The pacing cases move to 256, 255 and 200.

I want a port model that follows the kernel's rule. It keeps a buffered count that drains by elapsed time times 3.125 bytes/ms, drops an event larger than the free space and counts the drop. It also records the largest event and the peak fill. Elapsed time is measured in the updater's time, which is real time divided by `UpdaterClock::getScale()`. Under a scaled clock a pause then counts as the time the updater asked for. Any overshoot only drains more, so the model is never too kind to the sender.

Two tests come out of this. The first runs the real sender through the model port. Images of 125- and 256-byte messages must arrive whole, as must an odd image size of 20111 with 32-byte packets and tiny 3-byte messages in 36-byte packets. Every run must have zero drops, no event over 256 bytes and a peak within 4,096 bytes. Images holding 300- or 5000-byte messages must arrive as nothing, with `getBytesSent()` at 0.

The second test checks the pace arithmetically, with exact pauses, so it doesn't depend on timing. It uses `packetsFor`, `messagesPerPacket` and `pauseFor`, and covers every packet size from 32 to 256 and several message lengths. It adds each packet's messages to the buffer, drains by the pause, and asserts that the peak stays under 4,096. The worst peak goes into a recorded property, so the 655-byte figure stays visible rather than assumed.